A server that the first call cannot reach is worded in two places. ProgramFrame builds its own sentence from the connection's failure, and the shared failure words build the other causes. The result is that the server's name, the "connection refused"-style reasons and the TLS advice are written twice, and the two copies can drift apart between the nine programs. The wording of an unreached server should come from the same single place as every other failure message. It should read exactly as it does today and still be printed on standard error.

Today ProgramFrame::reportUnreached assembles the whole line itself. It quotes server and port. When the connection did not open, it writes "connection to server … failed!", adding the detail in parentheses for kNotConnected. For a time-out or a 5xx status it puts failureCause in place of unsupportedMessage. For another HTTP status and for a lost connection it appends the status or cause in parentheses to unsupportedMessage. Otherwise it prints unsupportedMessage alone. It then hands all of that to connectionFailureMessage along with tlsRefusalOf, the trust options and the CA file. The branching on failure kinds duplicates knowledge that belongs to the failure words. The failure words are being reworked around a TlsRefusal carried in the failure and a notConnected reason, and tlsRefusalOf disappears. That makes this copy stale.

I'll drop reportUnreached and have reachServer call the shared unreachedLine, passing the failure, connected, unsupportedMessage and a TrustAdvice. The frame keeps only what it alone knows. Trust options are passed only when the connection opened, and nullptr otherwise, as today. The CA file comes from verification_. The printing also stays here, through shownOnStandardError. I considered keeping a thin reportUnreached wrapper, but two lines in reachServer are clearer. The frame's long comment describing every wording also moves to the header that owns the wording, so it cannot drift from it.

Edge cases to keep: connected false with a TLS refusal must give the TLS cause without advice, because the trust options are null. A 5xx must replace unsupportedMessage, while a 403 must append "(it answered HTTP 403 Forbidden)". The server's own answer gives unsupportedMessage alone. Tests should pin each of these lines verbatim, plus both advice forms: with and without a CA file.